The zoom commands in the graph window grow or shrink the scale through a pair of step functions, with a floor at 0.01 and a ceiling at 1000, but the plot-view test suite never checks them. A mistake in the step size, the direction, the clamping, or in whether the caller's value is updated would go unnoticed until someone zoomed by hand. I want tests that pin the exact sequence of values these functions produce today, zooming in and out from typical starting points to both limits, so any later change to them is deliberate.

The graph window already includes ScaleSteps.h and zooms through DecreaseScale and IncreaseScale, but no test exercises them. They take the current scale and return the next one. The step depends on the value's size: ones between 1 and 10, tenths between 0.1 and 1, hundredths below 0.1, tens and hundreds above 10. The value stops at 0.01 going in and 1000 going out. I want the suite to record that behaviour as it stands, not as I would design it.

I'll make it data-driven like mapping and curveColors. Each row gives a start value, a direction, and a list of the value after each successive call. That way one row covers a whole walk, including the step where the size changes and the repeat call at the limit, which must not move the value. The rows are: in from 10 to the floor, out from 0.01 to the ceiling, and out from 10. The long outward walk is easier to build in a loop. It runs 0.02 up to just under 0.1, then 0.11 through 0.91, 1.01 through 9.01, and on through 900.01 before clamping at 1000. Writing it out by hand would invite typos.

The values come from repeated addition and subtraction, so they drift in the last bits. A 1e-9 tolerance absorbs that. One value is the exception: zooming in past 0.2 lands on 0.10000000000000014, not 0.1, and the next step drops to 0.01. That value decides which step size comes next, so I compare it exactly. The failure message prints result and expected to 17 significant digits, so a mismatch shows the real bits.

The check also asserts that the variable passed in equals the returned value. Callers probably rely on the argument being updated in place, and a version that only returns the value would break them quietly. For the build, the test file needs ScaleSteps.h, and the test target must see that header. QList<double> as a column type should work as a metatype. std::fabs probably comes in through existing includes, but that is worth a quick check.